When a document is opened, the properties page does not properly take the document's concentration choices: whether the input is the concentration or the freezing point, and whether the unit is mass % or volume %. A pure fluid has neither choice, so it drops the solution's choices, and they are lost for the solutions shown next. Numbers the page remembers for fluids of other kinds can also outlive the load and mix with the document's inputs. The document's choices should hold, and the loaded document should fully replace what the user had typed.

Today the page offers SelectConcInput and SelectConcUnit, which behave as if the user clicked them. That works for a solution. For a pure fluid there is nothing to click, so a document's choices have nowhere to go. I'll add one entry point that takes the input choice and a unit index. An index outside 0..1 keeps the current concUnitIndex_. For a solution whose concentration base can change (ConcBaseChange) and whose unit differs from the current one, I first select the concentration as the input and then the unit. That is the same path a user takes, so the number is converted the way the user expects. After that I select the document's input choice. For a pure fluid I store concInput_ and concUnitIndex_ directly, and set concMeaning_ to the solution meaning with cbVolume or cbMass, because the document's concentration is the solutions' one. Any other fluid kind only stores the unit index. All of this runs inside Batch.

Separately, I'll add a call that resets solutionConc_, iceConc_ and unconvertedConc_. Otherwise a solution number kept from before the load could come back when the user switches fluids. The document loader probably needs to call both. A test should load a document with vol % and a pure fluid, switch to a solution, and check the unit and input choice. It should also check that no old kept concentration reappears.